The cloud work-file helpers for loading queued API transactions and writing TransactionsFromCloud take the whole application context. They only need logging, error reporting and settings. That ties the cloud download code to global app state, so it is hard to run inside a command run or test in isolation. They should depend only on the services they use. They should also let the caller decide where a lockout notice is shown.

Today blnLoadAPITransactions and blnWriteTransactionsFromCloud take a state::AppContext&. From it they use app.log for the missing-file audit line, app.reporter for access errors, and app.settings for the data folder. The write path calls exporting::findFreeName with the whole context. That call probably reads LockoutEnabled itself and shows the lockout through the app. I want both functions to take a const command_run::FamilyServices&, which carries log, errors and settings, so the cloud page download can pass in what the run session supplies. The forward declaration of state::AppContext goes. The header includes family_services.h and <functional> instead.

For the free-name search I switch to exporting::firstFreeName, which takes services.settings.LockoutEnabled explicitly and does not need the context. The lockout report then has to be made here. On LockedOut I call exporting::reportLockout with services.log and a caller-supplied progress callback, so the lockout is logged and shown as a progress line. The header comment should say so. Behaviour for Missing, InUse, Unreadable and Exhausted should stay the same apart from where the logger and reporter come from. Every caller of these two functions, and of the sibling employee and job-costing helpers, has to switch to FamilyServices. A test should pin down that a lockout returns false, writes the log entry and emits exactly one progress line. It should also check that a missing file logs the audit error and leaves the queue empty.